When an extraction is aborted while small files are still being written in the background, the end of the run handles those files differently from every other way a run ends. It should settle whatever is still pending in one consistent way, without a second rollback. Files and folders that the abort already kept or took back must stay exactly as the abort left them.

Right now, when the loop in ArchiverProcessFiles ends with action == fxaAbort and FCancelled is not set, it calls RollBackFilesBehind() instead of the usual SettleFilesBehind(0, ...) path. By the time an abort reaches this point, though, the abort handling has probably already settled or taken back every file in FBehind. So this extra call is at best redundant. At worst it takes back more than it should, for example through FFoldersMadeBehind, which SettleFilesBehind only cleared inside its loop and so could stay filled when the queue was already empty. I'd rather drop the special case and let every ending go through the same check, so an empty FBehind skips settling entirely. The stop path keeps its current behaviour through stoppedBehind.

This relies on SettleFilesBehind clearing FFoldersMadeBehind whenever FBehind ends up empty, including when it was empty on entry. That clear moves after the loop. A test should abort partway through a run that has files written behind. It should then check that files settled before the abort remain, that taken-back files and their folders are gone, and that nothing already kept is removed afterwards.